The live preview looks soft on high-DPI screens. Each frame is scaled to the widget's logical width and then stretched to fill the device pixels when it is painted. Every frame is also copied in full before it is shrunk, and the result comes out in a pixel format the painter has to convert again.

The preview should be made at the widget's real pixel width, limited to a sane maximum, and in a format that paints as is. Clicking a point on the preview must still map to the right frame pixel. A widget with no area must not leave the preview stuck waiting for a frame that never arrives.

Today `SubmitFrame` builds a new `CvToQtRescaler` for every frame from the `cv::Mat`. The constructor copies the whole source. The code gives it `preview_width_` and posts it to the worker pool, where `Rescale` does the shrinking and the colour conversion. `GetImage` then takes the finished rescaler out of the hand-over, reads its source size to set up `mapper_`, and returns its `QImage`. The width is the widget's logical width, so on a screen with a pixel ratio above one the painter stretches a small image. The test for the old output expects `Format_RGB888`, which the widgets cannot paint directly. The full-frame copy only exists so the worker can read the frame later.

The rescaler is now splitting into two steps, `Shrink` and `Convert`, so I will use them across the two threads. `Shrink` runs in `SubmitFrame`, on the caller's thread, while the frame is still valid. That way only the shrunk pixels are kept and the full copy is gone. `Convert` runs on the worker and produces an RGB32 image. I keep one rescaler in `HandOver` rather than making one per frame. I assume the `busy` flag set by `BeginRescale` keeps a new `Shrink` from overlapping a running `Convert`, but I still need to check that. Because the rescaler is reused, the finished result can no longer be "the rescaler". `RunRescale` has to store the `QImage` and copy the source size into `finished_source_size` under the lock. `GetImage` then maps against the frame that image came from, even if a newer frame of another size has already been shrunk.

For the width, `RequestPreview` gains a pixel ratio. `preview_width_` stays the logical width, because `mapper_` works in widget coordinates and click mapping must not change. A separate `image_width_` holds the rounded product of width and ratio, and that is what goes to `SetWidth` together with the frame size. A ratio that is not positive falls back to the plain width. The product is capped at 8192 so that a large zoom cannot ask for a huge image. I use `CvToQtRescaler::HeightForWidth` for the mapper height instead of dividing by the aspect myself. The widget should use the same formula, so that an image made for its width fits without an off-by-one row.

Failures must always release `busy`. The catch block in `SubmitFrame` and the new zero-area path both need that, so I pull it into an `EndRescale` helper. If `Shrink` returns false because the target has no area, I end the rescale and return without posting. Otherwise the widget would never get another frame. `RunRescale` keeps its own handler for the worker side. When `GetImage` finds no finished image it logs and returns the null pointer it already holds.

Other code has to follow. `PreviewWidget` must pass its pixel ratio and copy a device-sized image without scaling it. `MainDisplayControls` can keep a rescaler member and use the same two steps. The existing rescaler tests need rewriting for the two-step interface.

The tests should pin down several things. The output format is now RGB32 for each supported type and in both quality modes. Sizes and pixel positions are kept. Unsupported types still give a null image. `Convert` before any `Shrink` gives nothing. The source is read only during `Shrink`, so changing it afterwards does not affect the result. Tests of `RequestPreview` should cover the ratio rounding, the non-positive fallback and the 8192 cap. One more test should check that a zero-width request does not leave the preview busy.